Several device test files each carry their own hand-written do-nothing implementation of CDeviceEventSink, overriding every method with an empty body. Each new sink method therefore forces edits across all of these copies, and recording sinks have to stub out methods they don't care about. The tests need one shared no-op event sink to use or extend.

The Lutron test defines CNullSink in its anonymous namespace as a direct subclass of CDeviceEventSink. It overrides every virtual with an empty body: SetItemValue, SetItemStateById, the page and popup calls, and the dynamic image calls. The Crestron test's CRecordingSink also derives straight from CDeviceEventSink, so it probably has to stub the same full set even though it only records a few of the operations. That duplication is the problem. Any method added to the interface breaks every such test until each one is updated by hand.

I'm moving the empty implementations into one CNullEventSink under devices/support/NullEventSink.h. In the Lutron test I'm keeping the local name through `using CNullSink = CNullEventSink`, so the call sites there stay the same. CRecordingSink becomes a subclass of CNullEventSink and overrides only what it records. This is why the shared type has to be an extendable class and not something final, and every method on it must stay overridable. The shared class has to cover the whole CDeviceEventSink interface, or these tests won't compile. The existing tests should keep passing unchanged, which checks that the recorded behaviour is still the same.